Our test support code can only write integers in a chosen byte order through a ByteWriter that owns its own buffer. Tests that must patch words into bytes they don't own have had to improvise. This includes a section's binary header, which the readers leave in host order, and files read back from disk. Some tests use raw memcpy, which silently assumes the host order. Others keep their own put helpers. Tests should get one shared, order-aware way to store a word at any address, so all of them agree on byte order.

Right now ByteWriter has a private Store template. It memcpys the value into a raw array and reverses the bytes when m_big differs from the host order, which it checks with `m_big == (std::endian::native == std::endian::little)`. Both Put and PutAt go through it, so the logic is correct but reachable only for the writer's own m_bytes. A test that holds a SeismicSection's m_binaryHeader pointer can't use it. That is why the writer tests do things like memcpy an int16_t sorting value into bh + 28, and why another test pulls PutI16/PutI32 from a separate util header.

I'll lift Store out as a free function template, StoreBytes, that takes the destination pointer, the value and the target order. It keeps the arithmetic-only static_assert. Next to it goes a named constant for the host being big-endian. Callers who want host order, such as headers the readers have already normalized, can then pass that constant, and the intent is explicit. I'll write the swap test as `bigEndian != kHostBigEndian`. On big- and little-endian hosts that is the same condition as before, and it reads more plainly. Put and PutAt will forward m_big, so the writer's output is unchanged.

I'm keeping it a free function rather than adding a static member or a view class over foreign buffers, because a pointer plus an order is all these callers have. The other tests switch over: the section-info test defines its PutI16/PutI32 on StoreBytes with the host flag, the writer test stores sorting through it, and the SEG-Y builder can hold a ByteWriter and use PutAt instead of its own Put. Existing byte-order tests should still pass. A useful check is that a value stored in host order reads back unchanged through memcpy, and that a big-endian store puts the most significant byte first.